The SQLite cursor's input and output conversion code reports type mismatches and out-of-range values through two file-local aliases of the shared refusal helpers. Going through these aliases obscures what is called and may keep the compiler from seeing the calls as the real helpers. The code should call the shared refusal helpers directly, with error behaviour unchanged.

Right now the anonymous namespace defines constexpr pointers, refuseDataType and refuseOutOfRange, set to the addresses of CV::refuseDataType and CV::refuseOutOfRange. setNumberInput and storeNumberLocked call through those pointers. An indirect call through a pointer probably drops attributes the helpers carry, such as a no-return marking, or inline visibility. That matters most in storeNumberLocked. In the branch where the integer does not fit, refuseOutOfRange is called and control then falls through to storeNumber(o, v). If the compiler cannot tell that the refusal never returns, it may warn that v could be used uninitialized. Taking the address also fails or turns ambiguous if either helper is ever overloaded. Whether the helpers carry such an attribute still needs a look.

The simplest fix is to delete both aliases and qualify each call with CV:: in place. Keeping the short names through using-declarations would also work, but explicit qualification makes the source of the helpers obvious. The arguments stay the same: "Input" or "Output", the position or column + 1, the data type or type name, text, and o.meta. A test should check that a non-numeric input or output still raises the data-type refusal, and that an integer outside T's range still raises the out-of-range refusal with the same 1-based column.